Uploading camera frames costs more than it should. Each frame takes fresh megabytes of memory, and the pixels go through a general image on their way to JPEG. I want a leaner path from the camera's buffer to the uploaded JPEG. Its output must match the current pictures exactly, with or without the half turn for the second capture device. A large frame on a slow link must also not fail only because the whole exchange is slow. And when the server refuses a frame before the whole body arrives, the delegate should get that refusal with its HTTP status, not a generic failure.

Today a camera buffer becomes a picture by going through `imageFromSampleImageBuffer` to an `Image`, which then encodes itself with `jpegData`. The unpremultiplying, the turn for devices other than the first, and the encoding each allocate their own storage on every frame. The upload's 60-second limit applies to each step of the exchange. That means a big body that trickles out through a slow link can fail even though bytes keep moving. I am changing the connection so that a per-connection scratch keeps the copied pixels and the encoder's output for the next frame. The timeout will count only time without progress, and the HTTP layer will hear an answer the server gives before the body is fully sent.

I could keep the `Image` route and only pool its memory, but that still copies twice. Instead I am pulling the BGRA handling and the JPEG settings into shared helpers, so that `Image::jpegData` and the connection encode the same way. The shared settings are 4:2:0 subsampling and the same mapping of a quality from 0.0 to 1.0 onto TurboJPEG's 1 to 100. Because both paths share these settings, I can demand a byte-exact result rather than an approximate one.

The risk is the pixel conversion, so the first test checks it against a deliberately slow reference. Each pixel is unpremultiplied on its own: zero alpha gives zero colour, and a colour at or above its alpha saturates to 255. Otherwise the value is colour times 255 divided by alpha, rounded by adding half the alpha. Channels are swapped from BGRA to RGBA, and the whole picture is optionally turned by 180 degrees. The buffer I feed in has padded rows (20 extra bytes per row), so a conversion that assumes tight rows fails. It is noisy, so nothing compresses trivially. It is opaque except for a four-row band in the middle that carries every kind of alpha, including out-of-range premultiplied colour on every seventh column.

The test walks the devices 0, 1, 0, 1. The second visit to each orientation then runs on memory the scratch already holds, which exposes stale data or a turn that leaks into the next frame. For each frame, the image the connection makes must equal the reference. The uploaded frame, once decoded, must equal the reference put through TurboJPEG at quality 80, matching `setCompression(0.8)`. I count differing bytes and expect none. The test now needs `<turbojpeg.h>` and `<random>`, and the test target probably has to link TurboJPEG directly, which still needs a look in the build files.

The second test covers the slow link. The simulated server reads 4096-byte pieces with a 1 ms pause. Once 16 KiB has arrived it answers 413 and closes the connection, while a 4096×2048 noisy frame at compression 1.0 is still being sent. That body is several times what the kernel buffers hold, so the send is really cut off mid-way.

The test pins down what the delegate receives: domain "QVUpstreamVideoConnection", code 413, the description "HTTP status not OK (200)", and no underlying error. The console must log "Error during upload: status code is 413 response text:" followed by the server's "Refused before the whole body arrived". The connection must not report `readyForModeData` afterwards. I wait for both the failure and the log line before checking, because they may arrive in either order.